Every Token carries the fields it needs to act as a scan source: a view of the text being scanned and a serial number that tells sources apart. Only the one token a lexical analysis runs over ever uses them, yet the millions of list and tree tokens pay that size. Tokens should shrink, with scanning behaving the same as before.

Block matching also does a hash lookup of known failures on every attempt, even when none have been recorded. That lookup should be skipped when nothing has failed yet.

Today every Token holds a std::string_view source_ and a uint64_t serial_ inline. setText, setSource, eraseText and appendText write them, and sourceText, atEnd and sourceSerial read them. I'm moving both into a small private struct behind a std::unique_ptr. A token that never becomes a source keeps only a null pointer. The readers must cope with null: sourceText gives an empty view, atEnd gives true, and sourceSerial gives 0, the same as the old default serial_. The writers go through one sourceState() helper that creates the struct the first time. eraseText and appendText create it too, which matches what they did before, since they always assigned source_.

The catch is that unique_ptr makes Token move-only. Any copy of a Token elsewhere will now fail to compile and needs a look. A source token should probably not be copied anyway. cursor_ stays inline; moving it as well is an option, but I'll leave that.

In BlockToken::match, I check state.failed.empty() before the find, so the common no-failure path skips the hash work. Behaviour is the same.

Tests should cover:
- a fresh token reports atEnd, an empty sourceText and serial 0
- setText and setSource each give a new serial
- eraseText leaves the token at its end
- memoised block failures still replay their error